Many test files and a couple of library sources each define the same small deleter struct and unique_ptr alias for qPacket, and likewise for linkSpec, qStream and qPacketLog. We want one shared set of owning handles so the cleanup logic lives in a single place and cannot drift between copies.

This test file defines a PacketDeleter whose operator() calls qPacket_Destroy(&packet), and then aliases Packet as a unique_ptr over it. The same few lines are copied into the packet FIFO, the stream table in the Link code, and many tests, and similar deleters exist for linkSpec, qStream and qPacketLog. Each copy is a chance for one to differ, for example by forgetting the address-of that the Destroy functions take. I am moving them into one shared header with a named handle per type and pointing every copy at it. The local Packet alias stays, now set to qPacketHandle, so make_packet and the other helpers need no edits.

The shared handle has to act exactly like the old alias: it constructs from a raw pointer, tests false when null, and exposes get(). Existing tests then serve as the regression check. Link::impl::putPacket can also drop its manual destroy.